The query that finds the serial numbers issued with a special invoice (interfaces 5008 and 5023) is buried in the quantity form's private statements. Other screens and the statement corpus cannot reuse or check it. It should be one shared item-level statement that returns exactly the same rows, so every caller reads invoice serials the same way.

Today `frmQuantity::RetrieveSerialListFromInvoice` takes the selected issue-note index, uses invoice id 0 when nothing is selected, and opens `quantitysql::InvoiceSerials`. That is a `SELECT *` on loiSerialIssueDetails filtered by interface 5008 or 5023, the transaction id, godown and item. The statement is about item serials, not quantities. Because it sits in the despatch quantity namespace, any other caller would have to copy it. The CommonDb work in the same effort exposes its statements so a corpus can run them as sent, and this query belongs in that shared, checkable set too.

I'll point the form at an item statement taking the same three arguments (invoice, godown, item) and include the item statements header. Then I'll delete the declaration and definition from quantitysql rather than keep a forwarding wrapper, so there is only one copy. I still need to search for other callers of `InvoiceSerials` before removing it. The item version must keep the same filter: both interface ids, and the zero-invoice case yielding no rows. A test should pin the generated text or, better, run it against the corpus and compare the rows with the old query for a known invoice, godown and item. It should also check that invoice id 0 returns nothing.